When an input line is too long, the line reader stops with the bare message "token too long". That message says nothing about which input was being read, which line broke the limit, or what the limit is. Someone who hits it in a config file, or in a tool's output during install, cannot tell where to look. The error should name the source and the line number, and state the limit in readable units. For files it should use the compiler-style PATH:N form.

At present, LineReader::Next sets err_ to a fixed error::Error{"token too long"} when carried_.size() + taken reaches limit_. The reader already holds name_, which it uses only for read errors, but it does not count lines, so it cannot say where the failure happened. I will add a lines_ counter and increment it each time Next returns a line. The failing line is then lines_ + 1. I will also format limit_ in the largest unit that divides it evenly, so 65536 prints as "64 KiB", 1 MiB prints as "1 MiB", and 4 prints as "4 bytes". A limit of 0 should not print as "0 MiB", and 1 should read "1 byte".

Streams and files need different wording. A stream gets "NAME line N", for example "output line 2". A file gets "PATH:N". Adding a bool parameter to the public constructor would clutter every existing call site. Instead I will keep the public constructor as it is, add a private constructor that takes the flag, and add a named factory, OfFile, which ForEachLine will call. The doc comment above the class needs to describe the new message.

Tests should check the line number at several points: the first line, a line after earlier good lines, and a file case with CRLF and empty lines before the long one. CRLF and empty lines must still count as lines. The KiB and MiB wording also needs a test. Any caller that matched on the old text, such as the progress-render tests, probably has to be updated as well.